The tab width from the settings does not reliably show in source windows. Scintilla keeps tab width with the text, not with the editor. Every window on a document should show the same configured width, and opening another window must not change the windows already open.

Today `CSourceView` calls `SetupLook` with font, size and tab width, and `SetupLook` sends `SCI_SETTABWIDTH` to the editor. Only after that does `ShowIn` call `ShareTextOf` to swap in the document's shared text. Scintilla keeps tab width with the text, so the width is probably applied to the editor's own initial text and then lost when the shared text takes its place. Even if the order were reversed, each new window would reset the width for every window on that document.

So I am taking tab width out of `SetupLook`, which keeps only the per-style font, and giving it its own `SetTabWidth`. `CSourceText::ShowIn` then takes the width and applies it right after sharing, but only on the first showing, tracked with `m_bShown`. Because of that, `ShowIn` can no longer be const. The alternative, setting the width on every window, would let a later window override the earlier ones.

A test should check that `SCI_GETTABWIDTH` returns the configured width after a window opens. It should also check that a second window opened with a different setting leaves the shared width unchanged. Values below 1 still clamp to 1.